If a document file gives a formula the largest id a file may hold, every formula drawn or registered after opening it gets an id above that limit. Saving then writes a document that cannot be opened again whole: the formulas and the series they drew no longer come back linked. New formulas should always get ids a document file can hold, so what is saved reopens intact. Walking the formula list by index should also stop costing a fresh walk from the head on every step, since long lists make that quadratic.

Today Append_New gives each new formula g_next_formula_id and bumps it. Restoring a formula list raises that counter past the ids it holds. So once a file lists kMaxFormulaId, the next formula gets kMaxFormulaId + 1, which the reader refuses. I want ids handed out from the counter while it is still between 1 and kMaxFormulaId. Once it passes that, I collect the listed ids, sort them, and take the smallest positive id no formula has. I could clamp or wrap the counter instead, but that would hand out ids already in use. A sorted scan of the list only happens in this rare case, so its cost does not matter.

Reusing ids brings a catch. An id no longer names a formula uniquely over the whole run: a gap left by a removed formula may be filled later. Code that decides which formulas a document owns should not lean on the id. So I give MathForm a serial from g_next_formula_serial, never stored and never reused. The belongs predicate in the slider-range writer then takes the MathForm itself, not its id. The other callers that build or test that predicate still need a look to switch over. The id is taken before the MathForm is appended, so the new formula never counts itself as used.

Separately, MathFormList::Array walks from the_first every call, so any loop by index is quadratic. I will keep a mutable cursor: the last index found and its node. Asking for the same or a later index walks on from there, and the last index returns the_last at once. Earlier indexes start from the head again. Clear and Remove must reset the cursor, since nodes go away or shift. Append can leave it, because existing indexes do not move.

Tests should pin both parts. Take files whose formulas hold kMaxFormulaId: alone, with kMaxFormulaId - 1, with 1, and with 1 to 3. Open each, plot and register more, save, then reopen. Every formula should come back, each series linked to the formula that drew it. For Array, indexes asked forward, backward, twice, and around removals before, at and after the cursor, or of the first, must match a plain walk of the links.